During a long batch run, the progress dialog shows only a bar and the current entry name. There is no way to tell how fast pages are going or how long is left. The dialog should say how many pages a minute it is doing and roughly how much time remains. It should say this only once enough pages have gone by to judge, and never guess too early.

Today JobProgressDlg has a label for the entry name, a progress bar and a stop button. SetProgress takes done, total and a name but keeps no sense of time. To give a pace I need a clock that starts when the job does, which is a QElapsedTimer member, and a second label, m_pace, below the bar. The computation goes in a const Pace() that returns the text, so a test can read it without scraping the label. Deriving from done/total alone can't give a rate, so timing is unavoidable.

The main edge case is the early phase. With too few pages or too little time, a rate is noise, so Pace() returns an empty string until a few pages and some seconds have passed. The test should pin that down: empty right after entry 3 of 40. After about two seconds and entry 4, it should match "N pages a minute, about N s|min left". The remaining time switches from seconds to minutes when it is large. The batch side separately gives merged entries a name with both pages joined by " + ", so the name label reads better too.